When a goal robot is drawn over the robot at the same place, the two meshes fight in stripes because the depth buffer rounds their equal depths. I want one mesh to reliably win where they coincide, without its picture moving on screen.

The file I'm editing is the header comment that documents the shared shaders' inputs. The lit program lists its attributes and uniforms: "useVertexColor" and "lit" as 0-or-1 floats, two camera-fixed lights, both face sides lit. Today the lit vertex shader just writes projection times the eye-space position. Two coincident meshes therefore produce identical depths, and rounding decides the winner pixel by pixel. A fixed depth offset in clip space would scale unevenly with perspective. Moving the eye-space point toward the eye along its own view ray keeps it on the same pixel while giving a nearer depth in millimetres, a unit the caller understands.

The shader gains a "depthBias" float, applied only when it is above 0. GlMesh stores a bias that is 0 unless the value is finite and positive, and passes it as a float uniform in draw3D. So this doc comment has to name the new uniform, its unit and its meaning, with 0 meaning none. Any other user of the lit program probably needs a look, so it sets the uniform or relies on it being 0. A test should pin that non-finite or negative values fall back to 0, and that a biased mesh draws on the same pixels as an unbiased one.